The exam window sometimes shows question and answer text wrongly. Its labels and the hover text on result table cells let Qt guess whether a string is rich text. So a string that happens to look like markup, such as one with angle brackets, can show up formatted, lose characters or show nothing at all. Exam content, and the answers a user types, should always appear exactly as written: in the heading labels, the result line, the section captions and the full-text tooltips on the subelement and missed-question tables. This matters because users are judged on the exact wording.

Right now every label in the exam window comes from a plain QLabel. That covers position and number on the question page, and resultLine, partsLabel and missedLabel on the result page. A plain QLabel keeps Qt's automatic text format. In setRow, each QTableWidgetItem gets the raw cell string as its tooltip, and Qt also sniffs tooltips for rich text. Any cell or label string that contains something tag-like can therefore be read as HTML and shown wrongly. The missed-questions table is the likely case, since it holds the question, the user's own answer and the right answer.

For labels, the clean fix is to set the text format to plain text when the label is made. A small factory function does this, and it belongs in the shared label code so other windows can use it too. Escaping each string with toHtmlEscaped would mean catching every setText call, and that is easy to get wrong later. Tooltips have no format setting, so the string has to be turned into HTML that shows literally. Qt::convertFromPlainText with WhiteSpaceNormal does this. Empty strings are passed through unchanged, so a blank cell still has no tooltip instead of an empty formatted one. The same helper should also go into Label::fitText, where the elided label sets its whole text as a tooltip. It probably fits other places that build a label from fixed or data text as well.

Things that must not change: the object names, resultLine's word wrap, its bold font and its focus behaviour, the buddy link from partsLabel to subelements, and missedLabel's word wrap. Only how the widgets are built changes. partsLabel and missedLabel hold fixed text, but I switch them too, so every label in the window behaves the same way. The file needs to include the platform label header.

A test should put a string containing markup-like text, for example a bold tag pair or a lone less-than sign, into a missed-question row. It should check that the tooltip still shows that text literally when rendered. It should also check that the position, number and resultLine labels report Qt::PlainText as their text format, and that an empty cell's tooltip stays empty.